The raw-recovery test only covers a partition marked with an ordinary Linux type, even though it holds no file system. A partition whose type no file system uses is not covered. Such a partition should appear in the partition list labelled "Unknown" and still lead to raw recovery. It should give its PNG and JPEG back byte for byte, since these are exactly the disks where raw carving is the user's only way back to their pictures.

The RawRoad fixture builds an 8 MiB MBR image with truncate and sfdisk, with one partition starting at sector 2048 and typed 83. Pictures are written at sector-aligned offsets inside the partition, and an outsider PNG sits before it. Type 83 claims a Linux file system, so the list may treat the partition as a known kind that merely fails to mount. That leaves open the case I care about: a type id that maps to nothing. I switch the sfdisk script to type da, which no file system uses, and I update the fixture comment to match. I keep the image layout and the picture placement as they are, so the byte-for-byte checks keep their meaning.

In PartitionTreatedAsRawGivesItsPicturesBackByteForByte, I pin down what the list shows. In the QTableWidget named "1031", row 0, column 1 must read "Unknown". This is placed right after the checks that the raw page is visible and that its previous page id is 134, so the test proves both the label and that the flow still reaches raw recovery. I should confirm in the partition-listing code that an unrecognised type id is labelled "Unknown" rather than shown as its hex id. I should also check that such a row is not filtered out or blocked from the raw path. If it is, that code needs adjusting along with the test.